The chain queue has a way to be shut early. It is called when a run is abandoned and when stopAtFirstFailure meets a failure. Both cases already end without it: every converting thread asks StopRequested between blocks, and a run that stops at the first failure is scheduled as a single job over a single chain. Please drop this redundant shutdown path so that each job's stopping follows from its own files.

Right now a job that catches ConversionStopped sets abandoned and calls queue.Close(). Close clears handedBack_ and sets next_ to chains_, so no job can Take another piece. The stopAtFirstFailure branch does the same after ordered.Ended. Close never stops the file loop a job is already in. Other jobs only end their current chain because StopRequested is asked on every converting thread, so each of them raises ConversionStopped itself. The stopAtFirstFailure case has one job and one chain, so there is nothing left in the queue for anyone to take.

So I am removing Close. In the abandon case the handler just sets abandoned and returns, with a comment that the other jobs end with their files. In the failure case the job simply returns. I am keeping abandoned as the signal, not replacing Close with another queue flag, because the queue should only hand out work.

One thing still needs a look. Without Close, a job that finishes its chain could Take a fresh piece after a stop. That is only harmless if StopRequested keeps answering true once it has. I also need to confirm that the thread converting handed-back pieces checks abandoned first, since those pieces are no longer cleared. I also need to confirm the schedule really forces one job whenever stopAtFirstFailure is set. Tests should pin down that a stop mid-run converts no further files on any job and that RunEnded is not called. They should also check that stopAtFirstFailure converts nothing after the failing file.